The calculator can plot only f(x). Users want to plot f(x,y) as a contour plot in its own window. That window needs the same View menu items as the 2D plot: a checked "Show Legend", then the four zoom items. It also needs its own reaction when the legend button is toggled.

Right now TfmPlot2D's constructor builds the "&Show Legend" item itself. It makes the item checkable and checked, adds a separator, then adds Zoom In, Zoom Out, Animation Zoom and Previous Zoom, storing each in the miShowLegend/miZoom*/miAnimationZoom members of the TPlotWindow base. The new contour window will need exactly that block. Copying it invites drift, so I'm moving it into a protected helper on TPlotWindow, AddLegendAndZoomItems(QMenu&). Each subclass's View menu still sets its own position for the block. TfmPlot2D just calls the helper where the old code was, so its menu order stays the same: 3D View, the legend and zoom block, a separator, then Properties.

sbShowLegendClick is currently non-virtual. The contour plot probably has to do more when the legend toggles, for example keep its contour layer's legend entry in step. So I'm making it virtual instead of adding a separate hook. Whether the base's button wiring calls it through a virtual dispatch still needs checking. Tests should confirm that the 2D menu keeps its items and that the contour window opens with a one-entry legend.